Loading a data file spends more time than it should on each transaction record and each index line. Every line goes through the single-line reader one at a time, and when summaries are built, a record's amount is parsed twice: once for the range check and once for the summary. I want large books to load faster. The results must not change. A record whose amount is too large must still be refused with the same Overflow message naming its transaction number, and older files must still defer their checks to conversion.

Today the transaction loop calls in_.readLineView() once per record, and that call writes the reader's position back after every line. It then calls core::RecordAmountInRange on the line. When summaries are wanted, it also calls core::SummarizeRecord, which reaches the amount again through the pence conversion. The index-section loop has the same per-line read. Because these loops run for every record a load reads, the repeated position store and the second amount parse are both overhead. The transaction loop also counts to counts_.transactions while it reserves for count. These are probably the same value, but I will drive the read by count.

My plan is to read both sections through a batch reader on the input that takes a count and a callback. It keeps the position in a local from line to line, and it still raises the past-end error when the input runs out. SummarizeRecord will return whether the amount is in range, so the amount is parsed once. RecordAmountInRange stays only for the path that builds no summaries. The callback has no loop index, so I keep a recordNumber counter for the message, and continue becomes return. The throw moves into a [[noreturn]] static refuseAmount so the string building stays out of the hot body. Its message text stays exactly as before. The declaration of SummarizeRecord and its comment in the header need to follow the new return type.

Older files must still skip the check, and the summary will now be appended before the range check, where today it comes after it. Tests should cover several things. An oversized amount must give the same message with the right 1-based number, both with and without summaries. A file short of lines must still raise the end-of-input error. Index sections must still parse and refuse bad lines as before.